Sorting large CSV inputs is slow once groups tie on their first key chunk. Each record's second chunk is then fetched through its entry, its column table and its bytes, all at scattered addresses. The sort should read those second chunks cheaply, and the memory plans must still fit the pool.

Today the header's `zs_index_cost` charges each indexed CSV record for its item, its `CsvEntry` and its column table. Its comment also names the list slot and sort scratch. While items sit in input order, the sort can prefetch the second key chunk. After the first permutation, though, `reread` chases entry, columns and data at random places. So I plan to read every key's second chunk ahead, in one threaded pass over the records in input order. The results go into an array indexed by entry, with one bit per record for whether the key goes on. That array comes from the pool beside the index. The plans must budget for it, or they will promise blocks that no longer fit.

The array takes 8 bytes a record plus a bit, so I charge 9 bytes a record. I expose that as a shared constant in this header so that the cost function and the static_assert in `read_second` agree. A test should check two things. First, that `zs_index_cost` for CSV grows by exactly that amount. Second, that sorted output is unchanged whether or not the read-ahead runs, including when the pool is too small and `read_second` returns null.